When the exchange folder is one the program cannot write its lock file in, automatic mode stops today. This happens with a share given read-only, or when something else sits where the lock file should be. The stop message says the folder is already being handled, which is false. Such a folder should still be served. The program should note once in the protocol that it could not create the lock file and that another copy on that folder would not be noticed. The real "another copy holds it" case should still stop automatic mode.

Right now holdExchangeFolder treats any failed tryLock(0) as a reason to call stopAutomatic and return false. When the error is LockFailedError it reads the lock info and names the pid and host. For any other error it only swaps in "не удалось создать файл …", yet it still says the folder is already being processed and still stops. So an unwritable folder turns automatic mode off even though nobody else is using it. There is a second case: a directory sitting at the lock path. I suspect QLockFile can report that as LockFailedError, so the error code alone may not be enough. I'll also test whether the lock path exists but is not a regular file.

In both cases I'll log one line with writelogAlways and return true. That way the cycle goes on without the lock, and m_folderLock and m_lockedFolder are left untouched. I could warn on every cycle, but that would flood the protocol, because the check runs on each tick. Instead I'll add a m_lockWarnedFolder member to the class and only warn when the folder differs from the one already reported. This also means a new warning appears if the user switches to another folder. In the genuine conflict case, getLockInfo can fail if the file disappears or is unreadable. Then I'll name the lock file path instead of a pid and host rather than printing zeros. I'll compute the displayed native path once and reuse it.

The test puts a directory named exchangeFolderLockName() in the exchange folder, drops a file, and turns on auto. It then advances the scheduler by 30000. The file should be printed, auto should still be on, and the protocol should contain the warning exactly once even after several ticks.